Saving a song overwrites more than the user changed. Each artist, category, sound-code and file row is rewritten in full, and rows another computer added meanwhile are deleted. A song with a label's name but no label, or whose label was deleted, loses that name on save. Validity dates that carry minutes are cut back to the hour. Reordering or adding an artist can replace a display performer the user typed by hand. A save should write only what this edit actually changed and leave everything else as stored, including another computer's work.

Today `DespuesDeGuardar` builds a `TEscrituraDetalle` for each detail table. For every listed row it either inserts it, when the ID is temporary, or issues an UPDATE that sets every column. It then deletes every row of the song whose ID is not in `conservados`. That final DELETE with `NOT ID IN (...)` is the real hazard. Any row that another computer added after this window loaded is gone, even though this edit never saw it. The full-column UPDATE also rewrites values the user never touched, so it can undo a concurrent change to another column of the same row.

The remedy is to remember what was loaded. In `CargarListas` I'll keep, per table, a hash from row ID to the row's values in column order, and clear it in `IniciarNueva` and at the start of each load. On write, an UPDATE sets only the columns whose value differs from the loaded one. If nothing differs, no statement runs at all. Deletion covers only loaded IDs that are no longer listed. To keep the column order and value conversion in one place for both loading and writing, each row type gets a `ValoresDe` overload beside its column list. That removes the four near-identical blocks in `DespuesDeGuardar`; a single generic lambda can drive all four tables.

A few details need care. Artists are renumbered in the editor through `m_orden`, so the loaded snapshot has to record the stored `Orden` before renumbering. Otherwise every artist looks changed. That means the artist query must also select `ai.Orden`. For files, a stored talk-over point of 0 or less is written back as -1. The snapshot therefore keeps the raw stored value, and only the written side applies the -1. A stored 0 is then rewritten as -1, and a stored -1 is left alone. A row missing from the snapshot falls back to writing every column, and one shorter than the column list writes every column past its end.

The master record has the same problem in `AntesDeGuardar`. The label name is always looked up from `id_disquera`, which yields null when there is no label or the label was deleted. That erases names on imported songs. Instead, I'll assign the name only when a label is chosen and the lookup finds it. I'll clear it only when this edit took away a label the song was loaded with, using `ValorCargado`. Validity has a similar issue: the editor holds whole hours, so a stored time with minutes comes back truncated. If the edited value equals the loaded value cut to its hour, I skip the assignment. Whether the hourly fields already escape rewriting depends on how `Asignar` treats values equal to what was loaded, and that still needs a look.

For artists, `MoverArtista` and `AgregarArtistaPorNombre` go through `RecalcularInterprete`. That probably resets `InterpreteAMostrar` regardless of what the user typed. I'll capture the computed display name before the change, reorder, and recompute `InterpreteAMostrar` only if the current value still equals that earlier computed one. Genre follows the artists either way, and nothing is assigned in `Mostrando` mode. The header needs the snapshot member and the new helper declared.

Tests should pin down the following. Saving over another computer's change, after the user confirms, keeps that computer's allowed hour, validity end, label name and other columns while writing the new title. The label-name cases are: no label, deleted label, label chosen, name following the label, and label removed. A category added elsewhere survives a save. In the window, accepting after only a title edit keeps a deleted label and the stored fade and talk-over points of a missing file.